The description of a rule insertion (target folder, header, address, place mode and the delete-same flag) lives in the rule-writing header. Code that only edits a rule file's text must pull in the whole writing side to use it. The description should stand alone so that text editing depends on nothing more.

Today this header defines the `PlaceMode` values and the `RuleInsertion` struct next to `RuleWriteResult`, and it includes the rule file and history headers. The text-edit code and at least one other file include the insert header only to get `RuleInsertion`. That ties pure text editing to the file-writing side.

I will move both definitions, unchanged, into a small header of their own. This header will include it, so its existing users keep compiling. The text-edit header and the other file will include the new header in place of the insert one. A forward declaration of `RuleInsertion` is not enough: the text-edit code compares `place_mode` against `kPlaceEndOfFolder` and `kPlaceTopOfFolder`, and the struct's default member uses an enumerator, so the full definitions must be visible.

The enumerators must keep their values 0 to 3, since they are the indices of the "Add place:" list. The comments must also keep saying that any other value adds nothing. Behaviour does not change, so existing tests should pass as they are. The main check is that the text-edit sources and their tests build with only the new header.